The TRIVANDEL_CONVOLUTION environment variable currently chooses between direct and FFT convolution and prints an error for any other value. That switch is being retired, so the engine choice should no longer depend on it, and the tests should stop expecting its parsing or its error text.

Today the FftEngine test drives ChooseConvolution with four cases. A null value and "direct" give kConvolutionDirect, "fft" gives kConvolutionFft, and "FFT" is rejected: the output stays direct and the console gets the line `ERROR:TRIVANDEL_CONVOLUTION must be direct or fft, not "FFT".` Once the variable goes away, ChooseConvolution and probably the kConvolution constants have no caller left to honour. The test only pins that parsing contract, so it goes too rather than being rewritten.

I am deleting the test outright. Keeping it against a stub would only freeze a contract nobody uses. Elsewhere I still need to remove ChooseConvolution and the place where the environment is read, and check that no docs or scripts still set the variable. The neighbouring tests stay as they are. The DFT comparison test and the Exact-based ReadData checks still cover the numeric results, so correctness coverage does not depend on this test.